Every transfer on a reused curl handle has to leave the handle holding no pointers to that call's locals. Today only Exchange clears them, in its own inline block. Any other transfer path needs exactly the same cleanup, and separate copies are hard to keep in sync.

Right after curl_easy_perform, Exchange records whether the watch stalled. It then sets CURLOPT_HTTPHEADER, CURLOPT_POSTFIELDS, CURLOPT_WRITEDATA, CURLOPT_HEADERDATA and CURLOPT_XFERINFODATA to nullptr and turns progress off again with CURLOPT_NOPROGRESS set to 1. After that it reads the status code and the Location header. The comment gives the reason: the handle outlives the call. I want this sequence in one named helper, ForgetTransferLocals, so Exchange and any other code that performs a transfer on a shared handle runs the same reset. Other call sites of curl_easy_perform still need a look to see whether they should call it too. I prefer this to curl_easy_reset, because that would probably also wipe options the handle is meant to keep between calls.

The order inside Exchange stays as it is. Stalled is read before the progress data is dropped. The reset runs whatever code perform returns, so failed transfers are cleaned up as well. A test should run two transfers on one handle, the first with headers and a body and the second without, and check that the second sends neither and does not write into the first call's buffers.